The settings file saves only the original seven keys and the two opt-in flags. The newer options (quality, size mode, name pattern, output folder and others) are lost between runs. They should be saved and loaded without cluttering files of users who never touched them. A value changed back to its default should keep its line.

TIniText::ReadString walks m_lines, tracks whether it is inside the wanted section, and returns the first matching key's value with quotes stripped. If no key matches, it returns def. A caller therefore cannot tell a missing key from one that holds the default. SaveSettings needs exactly that: it should write an added key when the value differs from PinchSettings' default, or when the file already has the key. Passing a sentinel default to ReadString would not work, because any sentinel could be a real value. An empty NamePattern, for example, is legitimate.

So I move the lookup into a private Find that returns std::optional<std::string>. ReadString becomes Find(...).value_or(def), and a public HasKey returns has_value(). The header probably needs <optional>, which I still have to check. A key present with an empty value counts as present, and a key under another section does not. The test should pin that after saving defaults over a customised file, lines such as "Quality=75", "Mode=0" and an empty "NamePattern=" remain.